The album's in-place changes (the lossless turn and the keyword tag) are tested against photos that cannot be written: a full disk, a read-only disk, a file locked against change, and damaged photos. One kind of damage is not covered. In that photo the EXIF block's TIFF header carries the wrong magic number (43). Exiftool still reads it, but the metadata reader gives up on it. The album should treat such a photo like any other failed save. The box should name the file and give the damaged-photo reason in English and German, and the photo must keep every byte. This needs a test that drives the running program.

This test drives the program under a private X server across a table of places, kPlaces. Each entry pairs a name with the error key the box should show. For each place and each of the two languages, it prepares the photo, turns and tags it through the grid's menu and the tag dialog, and checks the box text. It also checks that the photo's bytes are unchanged. The "damaged" and "damagedexif" places already expect errDamagedPhoto. The second of those breaks the IFD0 entry count, and exiftool refuses that photo. Nothing covers a photo that exiftool reads but our metadata reader gives up on. That case is easy to get wrong: the turn must keep the EXIF block in step with the pixels, so if it cannot read that block it has to refuse rather than write a photo with stale orientation or lost tags.

I add a place named "unreadablemeta" that expects errDamagedPhoto. To build it, I find the "Exif\0\0" marker and step six bytes to the TIFF header. I check there is room for at least four more bytes. Then I write 43 into the magic-number byte that the file's byte order makes significant: offset 2 for "II", offset 3 for "MM". This is the same corruption the EXIF dialog and ImageInfo tests use, so all three agree on what "metadata cannot be read" means. The expected reason stays errDamagedPhoto rather than a new key, because to the user this is a damaged photo like the others.

The instantiation range has to grow from Range(0, 5) to Range(0, 6) so the new place runs in both languages. The header comment should list the new case alongside the others. The test snapshots the photo's bytes after the corruption and before any command, so "keeps every byte" compares against the damaged file, not the original.

What the test pins down is this: both the turn and the tag on such a photo show the failed-save box with the file's name and the damaged-photo reason in the chosen language, and the file on disk is untouched. Whether the turn and the tag actually refuse rather than write through probably depends on the metadataUnreadable flag that ImageInfo now reports. I still need to check how the album consults it.